Several test files define small helpers under generic names: a pool-buffer maker, a byte-pattern builder, a recorded-mail struct with its vector and recorder, a string converter and a line finder. When the test sources are built together these names clash, or are likely to clash, with one another or with project functions. The build should accept the test sources side by side without any name collisions. Every test must keep exactly its current meaning and results, since this is only about names and not about behaviour.

In the buffer tests, a file-level helper called `pool_buffer` makes a heap block the way the pool's filler would. It calls `buf_alloc` for `TEST_POOL_SIZE` bytes, expects the call to return 1, and stamps `origin` as `BUF_POOL`. A lot of code relies on it: the put-rule tests, the test where the global pool is full, the get-outside-a-task test, the `pool_returner` task body, and the `PoolWait` tests for oldest-first and keep-alive. The name says what the thing is rather than what the call does. It also looks just like a kernel-side identifier, and that is the kind of name another file, or the pool code itself, could easily define too.

The real trouble shows up once I look at the test sources as a group. Two files each declare `struct Mail`, `g_mails` and `record_mail`. One has `pattern`, another `str`, another `line_of`. Every one of these is a generic word that any other test file could also use at file scope. If the sources ever share a translation unit, or if some of these helpers are not inside an anonymous namespace, the definitions collide. The notify file puts its helpers in `namespace {`, which protects them only while each file is compiled on its own. I still need to check whether the buffer file and the others wrap their helpers the same way. Either way, a unique name per file removes the dependency on how the files are built.

I could instead give each test file a named namespace of its own. That means restructuring every file, and I would have to be careful about the `TEST_F` and `TEST_P` bodies and the fixture classes that refer to these helpers. Renaming touches far fewer lines and reads better in place. So I pick names that carry their file's subject: `dot4_pattern`, `ChannelMail` / `g_channel_mails` / `record_channel_mail`, `NotifyMail` / `g_notify_mails` / `record_notify_mail`, `string_of`, `notify_line_of`. For the buffer helper I use a verb that says the caller gets a fresh pool-marked block that it owns. That also stops it from reading like a pool API call.

The behaviour has to stay exactly the same. The helper body does not change, so its `EXPECT_EQ` on `buf_alloc` still runs and is still reported at the same place. The call inside `pool_returner` runs in task context, and the rename leaves that alone. The two-at-once declaration in `GetFromAFilledPoolTakesTheOldestAtOnce` has to rename both initialisers. The notify assertions that only get longer need rewrapping to fit the line width, and their conditions must not change: the `c.status & 0x0002` checks and the `<< c.name` streaming stay identical. The same goes for the subject check on "Pages: 6000" in the channel tests.

Besides the buffer file, every use in the dot4, printer-channel and notify test files has to follow the new names. That includes the `notify_use_mailer` registrations and the `clear()` calls in the fixture `SetUp` methods. A leftover reference to an old name would either fail to compile or, worse, quietly bind to a same-named helper somewhere else. So I will search the whole test tree for each old identifier afterwards.

No new test is needed, because nothing observable changes. What matters is that the full suite compiles, including any combined build, and that every existing test passes exactly as it does now. The pool counts, the keep-alive tick vector and the mail contents are all the same. If a combined build exists, it is the real check that the collisions are gone.